The Kraken client tests build their expected outgoing requests with a private helper. It fills in an HTTP request from a method, URL, headers and an optional body. Other exchange test suites probably need the same thing, and each one would end up carrying its own copy. I want these tests to use the shared request builder that now sits next to the other test utilities (`http_reply`, `ScriptedTransport`, `FixedClock`) in the testing namespace. The local copy should go away. The tests must check exactly the same requests as before, with no change in behaviour.

The test file defines a free function `http` that takes an `HttpMethod`, a URL string, a vector of `Header` defaulting to empty, and an optional body defaulting to `std::nullopt`. It returns an `HttpRequest` with those four fields set. Everything that states an expected request uses it. That includes the `spot_signed` and `futures_signed` builders, the public GET cases in `RequestLayoutsFollowEachWire`, and the `script.expect` calls in the reply-reading tests and `TransportFailuresPassThroughUnchanged`.

The helper has nothing Kraken-specific in it. It is plain construction of a transport-level request. The file already pulls `http_reply`, `ScriptedTransport` and `FixedClock` from the `testing` namespace, so the matching request builder belongs there too. That lets any exchange's tests describe expected requests the same way. I'm taking the shared version to be `testing::http_request`. The key assumption is that it has the same parameter order and the same defaults, with headers defaulting empty and the body defaulting to no body. I need to check its declaration before relying on that.

One option is to keep the local function and have it forward to the shared one. That leaves a pointless alias, though, and the name `http` is vague. It sits right next to `http_reply`, which makes it easy to misread. The cleaner route is a `using testing::http_request;` placed with the other testing usings, deleting the local definition, and renaming every call site. It's also a readability gain: `http_request(...)` in a case table next to a reply string says plainly which side of the exchange it describes.

There are edge cases in how the arguments bind. The public GET cases pass only a method and a URL, so they depend on the defaults producing an empty header list and a missing body, not an empty-string body. If the shared helper defaulted the body to `""`, the scripted transport's comparison would probably start failing for every GET. `futures_signed` passes an optional body that may be empty and moves the header vector in. `spot_signed` passes a braced initializer list for headers, so the shared parameter must still accept brace-initialization into `std::vector<Header>`. A signature taking something like a span or an initializer_list would not compile at every call site here, so I'll make sure it is a plain vector by value.

The only other work is the `using` declaration. The shared helper's header is probably already included through the testing utilities, since `http_reply` comes from there, but I'll confirm the include. Some call sites now run to longer lines. The continuation lines in `spot_signed` keep their old indentation, which no longer lines up under the opening parenthesis. That is cosmetic and can be left or reformatted.

There is no new behaviour to test. The existing tests are the check. `RequestLayoutsFollowEachWire` compares each constructed request against what the client sends, field by field through the scripted transport. The reply-reading tests script exact requests before each call, and the transport-failure test still expects the timeout to pass through. If all of these pass unchanged, the shared builder produces requests identical to the old local ones, including the header-less, body-less GET case. That case is the one most likely to expose a difference in defaults.